Bring this header in line with the project's automatic formatter. Today the colour enum packs several enumerators onto one line and a one-line inline function runs long, so the code base is inconsistent. The result should be formatter-clean code with no behavioural change at all.

The header defines the IndexCuloare palette enum. It crams kNegru through kAlb onto two long lines. It also defines esteTransbordare as a single-line inline function that tests for a leading 'T'. Other files are being reformatted in the same pass: long signatures wrapped, one-line function bodies expanded, case labels given their own lines, and access specifiers indented. This header should follow the same style so a formatter run leaves it untouched. I'm formatting by hand to that output instead of inventing a local style.

Nothing semantic changes. Every enumerator keeps its explicit value (0, 1, 2, 3, 4, 7, 11, 14, 15). The body of esteTransbordare is identical, so the empty-string guard stays. No callers need edits. No new test is needed beyond a clean build and the existing tests passing. A formatter check in CI would be the natural way to keep this style in place.